The export report does not fully reflect what happened. When a file such as a project package cannot be written, the dialog can still say the export finished cleanly, because it only counts tiles that were skipped or failed. Exports now produce plate packages, split across several files when there are many tiles, and the user needs to be told which packages were made and for which bed. The report should count unwritten files, treat them as problems, list them in the details, and show those notes.

Today showExportReport builds a counts line from the written, skipped, failed and not-made tile totals. It picks the "Finished with Problems" title only when skipped + failed is above zero, and its informative text holds nothing but the output folder. The summary map now carries two more keys. filesNotWritten is the number of file failures the export recorded, and those failures are already added to the problems list with their paths and reasons. notes currently holds the plate-package summary text. Without reading these keys, a failed package write would end up buried in Show Details under a success title, and the user would never see which package files were made.

I read both keys with defaults, so an older or partial summary yields zero and an empty list. When filesNotWritten is positive I add a ", N file(s) not written" clause to counts. I also add it to the condition for the problems branch, and I widen the hint text to "each tile or file". The cancelled branch comes first and is unchanged, so a cancelled export still shows the cancelled title, but its counts will now include the file clause too. For the informative text I put the output-folder line first and then the notes, joined with newlines. I chose this over moving the notes into the detailed text, because that area is for problems and the package summary is good news the user should see without expanding anything.

For tests, a summary with filesNotWritten set and no tile problems should give the problems title and the file clause. A summary with notes should show them under the folder line. A summary with neither key should look the same as before.